When a connection's rules age out and are put back, the posting and any later removal for that connection go to the controller side by side, so a removal can reach it before the re-post and leave the rules in a wrong final state. Also, only the one frame that found the rules gone waits for them. Frames that arrive for that connection while the rules are still being re-installed are not held back, and can reach the switch before the rules exist. Rule batches for one connection should apply in the order they were issued. Every frame that arrives while the connection's rules come back should leave, in arrival order, once those rules are confirmed.

Today sendBatch starts every request of a batch through async_ at once and keeps no per-connection order. Two batches for the same connection name, such as a re-post after ageing followed by an expiry removal, run concurrently, and the DELETE can finish before the POST. The batch also carries a single frame in lbRuleBatch::frame, sent through lbPktSend after the last reply. That covers only the frame that triggered the re-post. Frames arriving for that connection in the meantime are not held, so they can reach the switch before the rules exist.

I'll split sending into sendBatch, which appends the batch to a per-name deque in byConnection_ and starts it only when it is at the front, and startBatch, which submits the requests. In the last reply's callback I pop the finished batch and start the next one, or erase the name when its queue is empty. Ordering per connection rather than globally keeps unrelated connections parallel. The frame moves out of the batch. The packet side keeps held frames per name in g_held, under g_lbRBtreeMtx and capped at kHeldMax (64), dropping the excess because the sender retransmits. keepRules asks holdWhileRulesComeBack first, so every frame for a connection that is being restored is held, up to kHeldMax. lbRuleBatch then carries only a release flag, and the last reply calls lbRulesBack(name) to send the held frames in order. The release happens even when a request failed, so held frames never sit forever. Every brace-initialiser of lbRuleBatch switches its last field to false, including the undo batch of a failed setup.

I need to confirm a few things. byConnection_ is touched in sendBatch and in reply callbacks without mu_, so they probably run on the same engine thread; I'll check that. I also need to know whether an empty batch can ever reach sendBatch. A batch with no requests never gets a callback and would block its connection's queue. lbEngineInstall clears g_held, so the engine's thread must stop before that happens. The shutdown in deleteFlows and PacketSim::useEngine therefore reset the old engine before installing the new one. I'm also lowering the default maxRequests to 8, matching maxConnections, so requests don't wait unsent inside the transfer library while their time-out runs.

Tests should cover the following. A removal queued after a re-post for the same connection reaches the controller only after the re-post has been answered. Frames arriving during a re-post leave after it, in arrival order, through lbPktSend. Frames beyond 64 are dropped. A failed re-post still releases the held frames. Batches for different connections still proceed in parallel.